Saving a document with many lines, such as a bill with dozens of rows, is slow on the shared server database. Each line goes over as its own insert statement. Over a network that means one round trip per row, so a large save takes noticeably long. The goal is to insert many rows into one table cheaply on the server engine, and to keep the embedded engine's behaviour and error reporting the same. Duplicate keys or missing master records should still surface as insert errors.

Today the Connection interface has Execute, Query, QueryEach and ExecuteScript, among others. Callers saving many lines probably loop over Execute with an INSERT. On the server engine, writes inside a transaction already travel in pipeline mode, but each row is still a separate prepared statement with its own result to collect. What I want is a way to name a table and its columns once and then hand over rows. The engine can then decide how the rows travel. The base class gets a virtual InsertInto that returns a RowInsert. Its default prepares one INSERT built by a shared InsertSql helper and runs it per row, which fits the embedded engine. The table and column names are pasted into SQL, so InsertSql checks that they are plain identifiers and refuses an empty column list with UsageError.

The PgConnection override keeps rows inside a transaction in COPY text form and sends them before the next other statement, savepoint or commit. So FlushWrites has to send kept copy rows as well, and errors surface there rather than at Insert. COPY text needs escaping of backslash, tab, newline and carriage return, \N for null, and a NUL byte in text refused. Tests should pin down identifier rejection, escaping of those characters and nulls, and a duplicate key raised at commit on the server.